The update tests run every case against a local folder, an FTP server and an SFTP server, but never against WebDAV. The engine speaks WebDAV too, so that path goes untested end to end. I want WebDAV to be a fourth kind of side, named "Webdav", so that the whole update suite also runs against a real WebDAV server serving a local folder.

Today KindNamed builds a LocalKind, FtpKind or SftpKind from the name, falling back to Local, and KindNames lists the three for INSTANTIATE_TEST_SUITE_P. I'll add a WebdavKind backed by the DavServer test helper, which is Apache with mod_dav_fs serving the whole file system as an unprivileged user. Folder comes from FreshUnder in a TempDir that I chmod to 0755 so that user can reach it. Location hands the tree to that user before returning the server's location, much as a login owns what it writes. LocalOf maps a shown path back through ServerPathOf with the server's port. I do the handing over once, when the location is taken, and not before every side call as the vsftpd fixture does. That is probably enough, because Apache itself creates whatever it writes.

WebDAV keeps no file modes, so KeepsModes returns false. It also hides symlinks and refuses each one, so I override a new ShowsLinks hook to false. Other tests have to accept that. The two-way decide test should expect a link case to fail again with the same exit code instead of settling. The link-read conformance test should accept Denied or NotFound. Snapshot has to skip Apache's .DAV property store, or every tree comparison breaks. The server start and stop code moves into a shared helper so DavServer can use it.